Runtime start-up and shutdown manage data files through the older record-buffer layer. Data-file field access and teardown should go through the newer data-file binding layer, so the runtime and the benchmarks initialise it the same way and shut it down cleanly on close.

Right now RuntimeInit calls sqlMultiInit and then registers screen-field hooks, and nothing there wires data-file field access into the evaluator. RuntimeClose clears record buffers through recordBuffersClear from datafile/record.h before shutting down the multi-SQL layer, SQL, and open files. The benchmark setup shows the old approach: it fills in a FieldAccess by hand with fieldRefRead and fieldRefWrite and passes it to evalSetFieldAccess. I want one call that does this binding, dataFileBind from datafile/dfbind.h, and I want RuntimeInit to make it right after sqlMultiInit.

On close, dataFilesShutdown replaces recordBuffersClear. It keeps the same place, ahead of sqlMultiShutdown, so data files are torn down before the SQL layers they probably rely on. I still need to check whether anything else calls recordBuffersClear or includes record.h. The benchmarks change along with this. They call sqlMultiInit and dataFileBind, and they use countWhere in place of hand-translating the condition. A test should confirm that field reads and writes through eval work after RuntimeInit, and that RuntimeClose followed by a second init leaves no stale buffers behind.